Sending LVM_SETITEMCOUNT with a huge count, such as 0x7FFFFFFF, makes the list view try to reserve memory for that many rows up front, which can fail or waste memory. The announced count should stay a hint: the call succeeds, the rows already there are untouched, and later inserts still work.

Today `ListViewItems::reserve(int total)` passes `std::max(total, 0)` straight to `items_.reserve`. A negative count, such as a WPARAM of -1 read as an int, already becomes zero. But 0x7FFFFFFF asks the vector for two billion slots, which means many gigabytes at any realistic row size. That can throw or quietly commit huge memory, all because of a caller's mistake in what is only meant as a sizing hint. I'll cap the value with `std::clamp(total, 0, kMaxReserved)`, using a private constant of 1 << 20. Rejecting large counts is not the answer, because the message should still succeed. Rows past the cap grow the vector normally, so correctness doesn't depend on the reservation.

The test sends 500, 0x7FFFFFFF and -1 to a list with three rows. Each call must return TRUE. It then adds three more rows and checks that the count is six and that the texts at positions 0, 3 and 5 are what they should be.